The command-line tool writes text it has not composed itself, such as names and values taken from files, settings, paths and device names, straight to the terminal. A control character or a broken byte sequence in that text can move the cursor, clear the screen or ring the bell. Such characters and broken bytes should appear as visible \xNN escapes. Any valid text, Japanese included, should still show as it is.

Today the CLI texts pass outside values through unchanged, for example into a "%s" pattern via Fill. I want one helper, Printable, declared next to Fill, that any caller can put around such a value before it is written. The obvious shortcut, escaping every byte below 0x20, is not enough. It misses DEL and the C1 range, which in UTF-8 arrive as two bytes (U+009B is C2 9B). Escaping every byte above 0x7F would catch those, but it would also mangle Japanese. So the helper has to decode UTF-8 properly. It keeps each well-formed code point that is not a control character, and it writes every other byte as backslash, x and two lowercase hex digits. A rejected C1 character therefore shows up as both of its bytes.

The cases I want the table-driven test to pin down are these. A stray continuation byte is followed by ordinary text that must survive. A lead byte sits alone at the end of the string. An overlong encoding of the slash, a UTF-16 surrogate, and a sequence beyond U+10FFFF must all be rejected. A valid four-byte character must pass untouched. Plain ASCII with a slash, space and dot must stay exactly as it is. CR, LF and tab are escaped too, because the helper is for single values, not for multi-line text. The places in the CLI where outside values reach output still need a look, so that each one goes through the helper.